On X11, when a transient window such as a popup or secondary window closes, the window manager often does not give focus back to the window the user was working in. Focus stays elsewhere, and the user has to click to continue. The application should actively return activation to the right window.

This file already talks to the X server directly through xcb. It has an atom() helper for looking up atoms, and keepInStep() runs after the anonymous namespace. Nothing here asks the window manager to activate a specific window. Calling QWidget::activateWindow() alone often fails under focus-stealing prevention. The reliable path is the EWMH _NET_ACTIVE_WINDOW client message sent to the root window. Its source indication field is 2, which presents the request as coming from the user's own action rather than from an application, so the window manager is more likely to honour it. I want a free function, outside the anonymous namespace so other code can call it, that takes the target widget and sends that message.

Edge cases I need to guard:
- On non-X11 platforms there is no QX11Application native interface, or qGuiApp is null.
- The target can be null, not a top-level window, or not yet have a native handle. internalWinId() avoids forcing one into existence.
- The atom lookup may return XCB_NONE.

In all of those cases the function should quietly do nothing. The timestamp is XCB_CURRENT_TIME, and the event mask is SubstructureRedirect plus SubstructureNotify, as EWMH requires. I flush so the request leaves immediately. Callers still need to invoke it where a transient window closes, and that wiring probably needs a look. Automated testing is hard, but a test should at least check that calling it without an X11 connection, or with a null or child widget, does nothing and does not crash.